Drawing a report page or writing a full report as PDF is slower than it should be. A large series makes tens of pages with thousands of text items, and each item rebuilds its font and measures it afresh on the target device, even though only a handful of fonts are ever used. Preview and PDF output should be noticeably faster, with no change to what is drawn.

Today Printtext calls font(FontName, groesse, FontStyle) on every call. It sets the result on the painter and then builds a QFontMetrics for painter.device(), which it uses to place right-aligned and other aligned text. Font and metrics construction are not cheap, and a report repeats the same few name/size/style combinations thousands of times, so most of that work is wasted. I'll keep a small per-renderer cache of font plus metrics, held in a mutable vector because Printtext is const. A QHash would also work, but with only a handful of entries a linear scan over a short vector is simpler and probably just as fast.

The key has to cover everything the result depends on: name, points and style, and also PixelsPerInch, since font() probably scales by it and it may change. It also needs the device pointer and that device's logicalDpiY, because metrics are tied to the device, and a pointer can be reused by a new image or printer with a different resolution. A null device gets dpi 0. To keep the cache bounded I'll clear it once it reaches 32 entries. Handing out a reference into the vector is fine because push_back only happens inside the lookup, before the reference is used. The header needs QFontMetrics and vector, and the source can drop its QFontMetrics include in favour of QPaintDevice. Tests should pin down identical text placement and show the draw and PDF timings against their goals in the benches.